The editor's test support carries helpers that nothing uses any more, and the row dump that editor tests compare against lives in a separate support header. I want that dump self-contained and the unused helpers gone, so the test support is smaller and easier to follow.

Right now RowDump(TEditor&) only forwards editor.ListInfo() to a RowDump overload taken from support/row_dump.h. That include exists for this one call. If this is the last user, which still needs a check, writing the loop in place lets the support header go. The loop walks rows.Count(), takes RowText(i), and appends "|" and a letter chosen by indexing "BWEN" with RowAttribute(i). That indexing only works if the attribute enum runs break, wrap, end, in that order and from zero. I need to confirm this against the enum. I also need to confirm that the strings match the old helper exactly, or every expectation built on them breaks. I'll add a comment explaining B, W and E.

In the same cleanup I'm dropping other dead test code. TKeyDriver::Key loses its unused times count, so callers pass repeat as the third argument. Caret() and Sel() go from the key driver, and Load, Click and Drag go from TMouseDriver. The case runner drops its unused settings and commands. The existing tests should pass unchanged, which shows the row dumps still come out the same.